The ticket book hands its lines to the rest of the program in GBK, while all other text inside the program is UTF-8. Callers have to convert, or Chinese text in tickets shows up garbled. The book should take and return UTF-8 lines. The file on disk stays GBK so existing books still read.

Today `writeTicketBook` and `readTicketBook` pass bytes through untouched. The test even feeds GBK bytes in as the line text and expects the file to hold exactly those lines. The header comment says the file is GBK, and that leaks into the interface. The history import is already dropping its own GBK conversion (`fileTextToGbk` goes away), so the ticket book is the odd one out. I'd rather convert once, at the file boundary: encode to GBK on write and decode on read. The alternative is leaving every caller to remember `toGbk`. Callers such as the ticket window probably convert today and need a look so they don't convert twice.

ASCII lines must come out byte-identical. I still need to decide what happens to text GBK can't represent, and to GBK bytes that don't decode. The test should pin three things: a UTF-8 line containing 追加 is written as its GBK bytes, the ASCII line is written unchanged, and reading the file back gives the original UTF-8 lines.